The print command's check for whether a list name is a file path carries its own copy of the supported list extensions (.txt, .tsv, .tab, .csv, .kvtml). The reader, importer and file listing each keep another copy of that knowledge. The copies can drift, so a format added or dropped in one place would be wrongly treated as a path or as a list name. The known formats should be defined once and shared.

ReadPrintedList currently treats `list` as a path when it contains a slash or when its case-folded extension is one of five hard-coded strings. Otherwise it looks the name up with FindList. ReadAnyList compares the same extensions in its own if-chain, and other places spell out ".txt" by hand. The problem is duplication: nothing ties the print command's idea of a list format to what the reader actually reads. The shared header now declares ListFormatOf, which returns the format for a file's extension, matched in any case, or nothing when no format reads it. I can replace the local extension test with a null check on that result. The slash test stays as it is.

An alternative is to expose a separate extension list just for this check. That would only create a second copy of the same knowledge. One lookup table that both the printer and ReadAnyList consult is the point of the change. Case folding moves into ListFormatOf, so "LISTA.TXT" should still be treated as a path. A test should pin that, and also that "animales" goes through FindList while "x.kvtml" and "x.CSV" are taken as paths. Since the reader's behaviour for each format moves elsewhere, the mapping from .txt, .tsv, .tab, .csv and .kvtml to their readers should probably be checked too.